The timing benchmark for the detailed analysis only covers baseline files: 4:2:0, 4:4:4, and 4:2:0 with restart intervals. Progressive JPEGs take a different decoding path, with both Huffman and arithmetic coding, so we have no measure of how the vantrel-dump -d run compares with libjpeg on them. Please add progressive 4:2:0 pictures at the same 6000 x 4000 size, one with Huffman coding and one with arithmetic coding, timed and compared like the others. Then any speed work on the progressive decoders can be judged against libjpeg.

Today the benchmark builds one synthetic 6000 x 4000 RGB picture. For each entry in kLayouts it encodes a JPEG with libjpeg, using the layout's sampling factor for component 0 and its restart interval. It then times libjpeg decoding the file to RGB against the whole in-process vantrel-dump -d run, with all decoding threads and then with the limit set to one. The three layouts are all sequential Huffman files. The header comment says "baseline" for that reason. Progressive scans, which the entropy decoders handle separately, never appear in the results.

I am reworking how progressive scans store coefficients. Blocks now stay in zigzag order, and a set-bit mask of non-zero coefficients drives refinement and dequantization. I want numbers for exactly these files. The most direct way is to add two booleans to Layout, progressive and arithmetic, both defaulting to false. The three existing aggregate initialisers then need no change. In Encode, a progressive layout calls jpeg_simple_progression, which gives libjpeg's default scan script. info.arith_code is set from the arithmetic flag. I set arith_code explicitly either way rather than only when the flag is true, so each layout states its own coding. I call jpeg_simple_progression before jpeg_start_compress, and after the sampling factors are set, because the script it builds depends on the number of components.

I considered adding custom scan scripts to exercise unusual band splits. libjpeg's default script is what real progressive files mostly use, though, and it already includes AC first and refinement scans, which is where the new code matters. A hand-made script would make the benchmark about contrived files. Two new entries are enough: 4:2:0 progressive with Huffman coding, and 4:2:0 progressive with arithmetic coding. I am not adding a 4:4:4 progressive case. The point is the entropy path, not the sampling.

The one edge case I need to check is the libjpeg build. Arithmetic encoding has to be compiled in, otherwise jpeg_start_compress fails or the output is not what the label says. The build links libjpeg-turbo or a libjpeg with arithmetic support enabled, and I still need to confirm that. The labels also need to fit. "4:2:0 pr. arith" is fifteen characters, one more than the %-14s column, so both the header and row printf formats widen to %-15s to keep the table aligned. File naming goes by index, so the new files become -3 and -4 beside the existing ones, and nothing else in main changes.

Compare already checks that vantrel's decoded picture agrees with libjpeg's, and it contributes to the within result and the check value. The new layouts therefore test correctness as well as speed. That matters here, because the zigzag-order change touches dequantization and both refinement paths. The run should show that both progressive files decode within tolerance at each thread count. The ratios are then the figures to watch as the progressive decoders are tuned.